The status bar does too much work every second. Each clock tick sets the running-time pane and also re-sets the main message pane, even when that message has not changed. A new clock value can also make the bar lay itself out again. The result is needless repaints and possible flicker in a window that is often left open. I want unchanged pane text left alone and the clock pane kept in place, so that only the clock repaints. The clock must still read correctly whenever the window is shown. Tests should be able to check how often pane text actually changes.

Right now the panes live in a QHash<int, QLabel*> on the private data. buildStatusBar adds pane 0 with addWidget and stretch 1, then adds the kPanes entries as permanent widgets. showRunningTime calls setText on pane 5004 and on pane 0 every tick, and seteaza_bara_status sets pane 0 and panes 5001 to 5003 directly. The hash gives no single place to skip a setText whose text is unchanged, or to count real updates. The clock's size hint can also move with its text, probably with a proportional font or once the hours grow, and then the whole bar relays out.

One option is to tweak widths and add equality checks at each call site. I would rather wrap the panes in a small StatusPanes object. It would own add, setText, shownText, a labelUpdates counter and holdSize, and every caller would go through it. After the loop, holdSize(kClockPane) pins the clock pane's size. Pane 0 has to be registered with add by hand, because it is not in kPanes. It can also skip clock updates while the window is hidden. If it does, a new showEvent must call the scheduler's refreshRunningTime, guarded against a null scheduler, so the clock is current when the window appears. paneText for an unknown id should still return an empty string. Form0 gets paneTextChanges for tests. A test should pin down that repeated ticks with the same status text add only the clock's update to the count, and that paneText still reports the text each pane shows.